In the PLU editor, New PLU uses "Select PLU" to get the new number, but it takes the PLU the list is showing instead of the number the user typed. Typing a free number such as 50 gives back an existing neighbour. New PLU should take the typed number, so that a free number becomes a new PLU and 0 or an excluded number is refused.

Today the editor's SelectPluNumber calls FramePluPicker. That builds PluListSettings from the frame's general setup, field definitions, price zone and character rule, then runs MakePluPicker. On OK that picker returns form.GetSelectedPluNumber(), which is the row the list lands on. For New PLU that is wrong: the wanted number usually does not exist, so the list shows the nearest PLU below it and the caller gets that PLU back. The form already has GetResultPlu, which reads the typed number and gives -1 when the text is not a number. I want a second picker that returns that value as an optional long. I will make MakePluPicker and the new maker share one template that takes a function reading the result. In this file I will move the settings construction into a helper so both frame pickers use it. SelectPluNumber then returns optional<long>, and the editor form has to handle -1 and range checks itself.

The test should type into field "103" and check three cases. Typing 0 gives prompt 61237. Typing 150, which falls in the excluded range 100–199, gives 61286. In both cases the editor stays on PLU 4. Typing 50 must open a new PLU 50 even though the list is showing PLU 4.